The web page draws the design's red text on the green box background at only about 3.2 : 1 contrast. WCAG 2.2 asks for 4.5 : 1 for small text, so accessibility checkers flag it and low-vision users struggle to read it. The page should draw that text readably, and the desktop design colours should stay as they are.

Today the page's description of each control takes its colour from DesignColour, so the design's red reaches the browser unchanged. On the box green that red contrasts at 3.2 : 1, under the 4.5 : 1 that WCAG 2.2 asks of small text. I don't want to change DesignColour itself, because it is the design's own colour and probably has other callers that should keep it. So I am adding a second mapping, ReadableColour, for where the page draws. It returns a deeper red, 0xC0 0 0, which comes to 5.0 : 1 on that green. Every other colour falls through to DesignColour.

The page's describeControl then switches to ReadableColour. It should be constexpr and noexcept like its neighbour. A test should pin down two things: the red maps to 0xC0 0 0, and every other TextColour maps to exactly what DesignColour gives. It could also compute the contrast of that red against the box green and check it reaches 4.5 : 1.